The review, roster and schedule rules live under the screens layer and use widget object names, so non-UI code such as a command-line entry point and tests pulls in screen headers. I want these rules in a UI-free domain layer, and every caller should keep working.

The command-line entry point builds a QHash that maps "batting", "pitching" and "fielding" to screens::ReviewKind values. It uses that hash to reject an unknown review name before it opens anything. ReviewKind, together with ReviewRules and the batting, fielding and pitching rules, is moving into velmora::domain. So this mapping has to name domain::ReviewKind, or it will no longer compile. I keep the keys, the contains check and the error text exactly as they are, so the command-line behaviour stays the same.

I only retarget the namespace. I could add a using-alias for the old screens name, but that would hide the dependency this move is meant to remove. The showGameReview declaration now takes domain::ReviewKind, so the value from this hash still passes straight through. The include for ReviewKind in this file probably needs to point at domain/ReviewRules.h as well, and I should check that. A test should confirm that each of the three names reaches the matching kind and that an unknown name still exits with code 2.